Many end-to-end test files each declare their own copy of the repair button's caption. Several tests also repeat the same four steps: click repair, then answer the question box, the backup-done box and the warning box. When the caption or the box sequence changes, every copy must be edited. Keep the caption and the sequence in one place.

Today each scenario file has its own file-local `kRepairButton` with the same Chinese caption. The SlowListener, HiddenListenerOra and Repair tests each click it and then call `ExpectBoxAndAnswerOk` three times, with `QuestionBox()`, `BackupDoneBox(RunFolder())` and `WarningBox()`. I plan to declare the caption once, extern in the shared header next to `kListenerName` and `kHostName`, with its definition in the shared source. I will also give `Scenario` a member that takes a `ToolRun&` and runs the click and the three answers. Every file that drops its local copy then uses the shared one. That includes files that only reference the caption and never run the full sequence.

Because the helper uses `ASSERT_TRUE` inside a void member, a failed click returns only from the helper. Callers must therefore still check `HasFatalFailure()` afterwards, and I will say so in the header comment. The existing callers already make that check. `Repair::RepairAndAwaitRestart` passes `*tool_`. The helper covers only a repair that goes through, so tests that cancel at the question box keep their own steps. The behaviour stays the same, so the existing scenarios are the test, and they should still pass unchanged.